A key pressed while the game waits for its next frame is not handled until after that frame has run. Pressing F1 for a new game mid-play, for example, lets one more frame of the old game run before the command takes effect. Today the game drives its own frames by pumping the host's events from inside its handlers, and a frame-long wait deliberately sleeps through input. I want the host's event loop to be the only loop in the program. It should wake for an event, a due timer or the game's next frame, whichever comes first. Input that is pending between frames must always be handled before the next frame runs.

Right now `SdlHost` implements `EventPump`. `DoEvents` dispatches every pending event and due timer and then returns. `WaitUntil` sleeps until an event arrives, a timer is due or the clock reaches the tick, but a wait no longer than a game frame may sleep through events and leave them for the next `DoEvents`. The old test `AFrameLongWaitSleepsToItsTickAndKeepsTheEventsForLater` pins exactly that: a pending user event does not end a 10 ms wait and is still in SDL's queue afterwards. `Run` is only the idle loop. During play the game probably calls `WaitUntil` and `DoEvents` itself, from inside a handler, which makes it a nested loop.

That ordering is the bug. The game sleeps to its frame's tick, runs the frame, and only then pumps events. A command that arrives during the sleep is therefore seen one frame late, and it can be seen from inside a handler that is already running. Making `WaitUntil` wake early for events would not be enough. The game's own loop would still decide when to dispatch, and dispatching from inside a handler keeps the re-entrancy. So I am turning the control around. The host owns the frames through a small interface that replaces `EventPump`. `NextFrameDue` gives the clock reading of the next frame while a game is being played, and nothing between games. `MainGame` runs a frame only if one is due by now. `Show` takes the window and, optionally, this pacing object.

The loop becomes a sleep followed by a pass. The sleep wakes for the first of an event, the earliest due timer, or the next frame. The pass, which I am calling `Pass`, works without waiting. It dispatches every pending event in arrival order, then the due timers, then calls `MainGame`, then composes and presents whatever changed. Events that are pending between frames therefore always precede the next frame. `WaitUntil` stays public, but it now also wakes for the next frame. `DoEvents` goes away, and every test that used it now calls `Pass`. `Quit` ends `Run` after the event currently being dispatched, and nothing else of that pass runs. That matters for the new test: if the stop timer fires, no frame should follow it in that pass. I also need a way to read what the display has sent into SDL's queue without dispatching it, for the unload's last look after leaving full screen. A private `Pass(bool readDisplay)` covers the shared path.

There are several edge cases. The pacing object may be null. `NextFrameDue` may return nothing between games, and then the wait must depend only on events and timers. `MainGame` must check for itself whether a frame is due, because a pass can happen for an event well before the frame's tick. If a command stops play, the frame that was due must not run afterwards.

Beyond the host, the devices header loses `EventPump`. The game side that used to pump events and wait has to move onto the new interface. That code still needs a look, and the engine's frame logic probably stays as it is.

For the tests, I am adding a `CountedFrames` helper that is due every 21 ms and counts a frame only when more than 20 ms have passed. The first test pushes F1 while the loop sleeps toward a frame. The F1 handler stops play and records the frame count, and a 200 ms timer quits the loop. The test expects the count to be 0 when F1 runs and 0 at the end. The second test runs the loop for a 420 ms timer and requires more than zero frames, but no more than the elapsed time divided by 21, plus one. A busy machine may produce fewer frames than that.